The main window's tool bar lies on top of the reading page and hides the first lines of text. The page should sit below the bar while the bar is shown and take the bar's room back when it is hidden. Reading-position sync exists but nothing in the window drives it yet: it should follow opening, storing and closing of books, report its status, and finish cleanly on close. Speech notices such as "no sound device" vanish at once and should stay until the next command. Startup should be able to show the window before the first book opens. The title's version should come from one place.

Today the client area's resize filter gives the reading view the whole client rectangle, lays the tool bar across the top, and raises it above the view. The edge scroll bar also runs the full height. So whenever the tool bar is visible it covers the top of the page, and the top of the scroll bar too. Raising the bar only makes the overlap certain. I want the page to start under the bar. That means one routine that places the bar, the view and the scroll bar together, using the bar's height as the top offset only while it is shown. I use isVisibleTo(clientArea_) rather than isVisible, because the layout also runs before the window is on screen. I clamp the remaining height at zero so a very short client area never gets a negative height.

A resize alone is not enough. Hiding or showing the bar changes the offset without resizing anything, so the filter also has to react to ShowToParent and HideToParent on toolBar_. That only works if the filter is installed on the tool bar as well as on the client area. I still need to check where the filter is installed and add toolBar_ there. With the bar no longer overlapping, the raise() call can go.

Sync has to be tied to the book's lifetime. I create it after the settings controller and hand it to that controller. Its settings load when the lifecycle emits settingsLoaded. It hears bookOpened, bookClosed, and each timeout of the book session's position timer, so it runs whenever the position is stored. Its status goes to the progress bar the same way speech status does. Related to this, the auto-save setting now sets how often the book session stores the position, instead of toggling autosave on the marks. At close the order matters: storeAtClose has to run before finishAtClose, so sync sees the final position. A close triggered by a signal also has to tell sync, just as it tells the lifecycle.

For startup, initialize gains a flag that picks the lifecycle's FirstBook mode. In AfterFirstPaint mode the lifecycle remembers the file and opens it on the first paint of the window, deferred one event-loop turn. That lets a large book open after the window has appeared instead of holding it back. I should check whether existing callers and tests expect the old behaviour. If so, a default of false in the header keeps them opening the book within start.

Two small things ride along. Speech notices connect to ProgressController::showNotice so they are not overwritten by the rotating status messages. The window title is built from QUILLORY_VERSION in the version header by string-literal concatenation, so that macro must expand to a plain string literal.

Tests should pin down several points. With the bar visible, the view's top equals the bar's height, and the scroll bar starts at the same top. After hiding the bar, both start at zero and the view's height grows by the bar's height. A speech notice survives several status rotations and reading-clock ticks, then gives way when a bookmark command reports its own status. With the deferred mode, no book is open right after initialize returns, and it is open after the first paint has been processed.